The simplified consumption-tax line list and its printout show reduced-rate business classes as bare codes such as "25" or "30". Readers have to know the numbering to tell which class and rate apply. These should get readable labels, like the standard classes already do.

Today ClassLabel maps only the single-character categories '0' through '6' to names, from "非課税" through "仕入率40％". Every other category comes back unchanged. The reduced-rate versions of classes 1..6 are coded 25..30, so the list and the print preview show them as raw numbers. I'll add a second small table that maps "25" to "30" onto "軽減90％" through "軽減40％". A two-character range check keeps the indexing bounded for digit pairs before std::stoi runs. I'm not going to fold these into the existing table or work them out from the standard labels. A separate table for the contiguous range is simpler and easier to read.

Edge cases: "7", "24", "31" and the empty string must still pass through unchanged. The unit test should pin the endpoints on both sides and the untouched neighbours. The dialog test should insert a reduced-rate sale coded 25 and check that the printout shows "軽減90％".